Some of the test and source files do not match the project's formatter settings. A wrapped EXPECT_EQ in the TokenParser tests is one case, and include order in other files is another. Running the formatter produces spurious diffs. The tree should be clean under the formatter so that real changes stand out in review.

In the QuotedListValuesAndLooseWords test, the EXPECT_EQ that compares Texts(parser.findItem(kSource)) with the vector of u"C:\\a b" and u"C:\\c" is split across two lines. The formatter joins it onto one line, so the wrapping probably predates the current column limit. Other files show the same drift in both directions. A Drain call and a FileIo open-and-read condition need rewrapping. A FinishFolder declaration collapses to one line. Include lines need sorting. I apply the formatter's output as it is rather than hand-tuning line breaks, because any hand adjustment would just be reverted on the next format run.

This is whitespace and include order only. The assertion, the parsed command line and the expected values all stay exactly as they are, so test behaviour does not change. The check that matters is that the tests still compile and pass, and that a second formatter run leaves these files untouched.